The snapshot tool still prepares and draws the panel through the display shell's start-up helpers: the projection, the texture set, the font and the initial GL state. It also draws by calling the frame-drawing functions directly. The snapshot, the benchmarks and the test harness should all go through the single panel renderer, so that offscreen pictures match the display and the tool no longer depends on the shell.

Today the snapshot header takes a PanelResources and pulls in the texture set header. The snapshot source includes the shell display header. OpenSnapshotRenderer calls ResizeGlScene, LoadTextureSet, BuildFont and SetInitialGlState in turn, and RenderSurface calls DrawFrameDescription. The benchmark copies the same sequence with inline GL calls. The renderer now owns set-up, surface size and layout, so the snapshot should hold a PanelRenderer. OpenSnapshotRenderer then becomes SetSurface followed by SetUp, and RenderSurface calls renderer.Draw. SetSurface also fixes the layout scale from the surface width. The text plate now reads its line width from that scale rather than from the viewport, so skipping SetSurface would produce wrong outlines at larger scales.

If SetUp fails, I keep the existing missing-texture message and close the offscreen context. The snapshot's main program, the benchmark and the render harness change to pass the renderer. The PNG writer include moves to pfd. A test should check that a scaled snapshot matches the display's output, with plate outlines one panel pixel wide.